The enumeration test for running without a log file resets the class-wide enumerator log before each pass through a local helper. That helper saves and restores the message-log pointer and the log and package directory globals, and points them at a throwaway path. It hides what state the test actually starts from. It also adds moving parts to a case whose point is simple. Instead, the test should check its starting condition directly and rely on the order of its passes. Its comment should say why that holds.

Today EnumeratesWithoutALogFile calls SettleEnumeratorLog at the top of each iteration of its quiet-then-logging loop. That helper snapshots gpLogFile, g_logDirPath and g_packageDirPath. It points both directories at a path that does not exist, then calls testsupport::settleSharedLog for ModemDeviceEnumerator with CUSTOMER to force the class-wide log to count zero and closed, and puts everything back. It is a lot of machinery to guarantee a precondition. As far as I can tell, no case in this suite ever breaks that precondition, because none of them opens the shared log. If that holds, the settle step only hides the assumption rather than stating it.

I want to assert the precondition instead. The test will check at entry that ModemDeviceEnumerator::logFile() is not open, and fail early if some other case has left it open. The loop still runs quiet first and logging second. The quiet pass opens no log file and so leaves the shared log untouched. The logging pass is the one that opens the log itself. Its teardown may close the message log, which is why it must come last. I will reword the loop's trailing comment to say this, and extend the header comment to note that no case in the suite opens the class-wide log, so the logging pass does the opening. With its only caller gone, the anonymous namespace and SettleEnumeratorLog go too. The includes they needed probably need a look.

One risk: if another case in this binary, or run order under sharding, leaves the log open, the new assertion fails loudly rather than silently masking it. That is the behaviour I want. I still need to confirm that the fixture or a sibling suite does not rely on the settle side effects, such as the restored directory globals.